The conversion benchmark's per-LED-count comparison of the reference path against the fast path is unreliable. It times each path in its own block of runs, so a stretch when the machine is busy skews one side but not the other. The fast path also takes well under a millisecond, so a single timed call is mostly noise. The speedup ratio should be measured so that both sides see the same conditions. Separately, the one-off cost of working out the sample map for a large panel is not reported at all. It runs before the first frame and should be measured on its own.

Right now, for each placement, the benchmark takes `medianMs(repeats, ...)` of the reference `fanFrameRecord` and then, in a separate block, `medianMs(repeats, ...)` of `conversion.convert`. The printed ratio is the ratio of those two medians. Each block runs back to back, so the later calls run with warm caches from the same path. A burst of background load during one block lands entirely on one side of the ratio. The fast conversion is short enough that timer resolution and scheduling jitter are a large fraction of one call.

I want to interleave the two. For each of `pairs` rounds, I run the reference once untimed so it is warm, since the other path just had the caches. Then I time one reference call. Next I run the fast path once untimed and time a `batch` of fast calls, dividing by the batch size. Each round gives a pair of times and a ratio. I report the median reference time, the median fast time, and the median of the per-round ratios instead of dividing the medians. A per-round ratio cancels whatever slowed that round, which is the point of timing them in turns. I reuse `medianMs` with a repeat count of 1 as a plain timer instead of adding another one. I pull its sort-and-pick-middle tail out into a small `median(std::vector<double>)` so that the lists of pair times and ratios use the same definition. The last reference record produced in the loop is still the one compared against `conversion.frameRecord(0)`, so the correctness check stays. The "total" columns still use `layersMs` plus the median reference time, divided by the median fast time.

Batching only the fast side is deliberate. The reference is slow enough that one call is measurable. Batching it too would just lengthen the run by the same factor.

For the sample map, `PanelConversion` builds it on the first `convert`, and that cost is currently invisible. I add a function that builds a 2176 × 2176 panel with four 1088-LED fans, one at each quadrant centre (544 or 1632 on each axis). It takes the selection from `defaultSelection`, and times constructing a `SampleMap` directly with `fastestVectorKernel()` and a null pool, which probably means a single thread. The Fan objects live on the stack inside the function. The panel holds pointers to them, so they must outlive the timed lambda, and they do. The result is printed after the table, but only when no single LED count was asked for, so the profiler mode stays quiet.

For profiling the map construction alone, I add an argument form, "map N", checked before the existing "LEDS FRAMES" parsing. Since `atoi("map")` would otherwise give 0 and fall through into the full table, the check has to come first. It needs `<string>` for the comparison and `samplemap.h` for the type. N is passed as the repeat count. If N is 0 or negative, `median` would index an empty vector, so a real N must be given. I note that but keep the tool simple.

To check the result, a run should still exit non-zero when records differ. The ratio column should settle down across repeated runs compared with before. The "map 1" form should print one line and exit with status 0 without running the table.